The game-run test that dumps a frame after the logo screen only checks that the PNG is over 1000 bytes. That catches an empty dump but not a wrong picture. It should confirm the dumped frame really shows the start screen, so a broken render fails the test.

In the GameRun start test I run the script "waitscreen logo 8000", then dump to a file, click 400 500, wait 200 and expect mainmenu. The only check on the dump is EXPECT_GT(fs::file_size(frame), 1000u). Any PNG of moderate size passes that: a black frame, a half-drawn one, or the wrong screen. What I want asserted is that the frame looks like the finished start screen with its button. The StartScreens loading test needs the same check on the last frame it presents, so I plan to put the pixel inspection in a shared test helper, frame_check::expectStartScreen, which takes a PNG path. Both tests then agree on what "start screen" means, and neither needs its own copy of the image logic.

Here I include frame_check.h and swap the size check for a call with frame.string(). The helper has to load the PNG and inspect it for the start-screen look. It should be strict enough to reject a blank or wrong frame, but not so tied to exact pixels that small rendering differences break it. The helper probably lives next to the test sources, and the test build needs to compile and link it for both test binaries. I'll leave the rest of the test alone: the "expect mainmenu" step stays, and so do the game.ini checks that follow the run.